The disk worker limits the backlog of unfinished work across all channels together, and any channel may fill every disk thread. So one channel whose disk is slow or hangs stalls every other channel: new posts wait for the shared backlog to drain, and queued work for healthy channels finds no free thread. Channels should be independent. A stuck disk should hold back only its own channel's feeder and leave threads for the rest. Callers also need a way to wait until one channel's work is finished without waiting for everyone else's.

Today `Post` keeps one counter, `m_pending_bytes`. When an I/O service is set, it waits on `m_idle` while adding the new bytes would pass `kMaxPendingBytes`, unless nothing is pending. The wait happens inside `Post`, under `m_mutex`, and the bound covers all channels. `NextRunnable` only looks at conflicts between keys, so a single channel with many pieces can keep every thread busy. If one channel's file sits on a disk that hangs, its items fill the backlog and occupy the threads. Every other channel's post then blocks, and any of their work that gets queued waits behind it.

I will keep the accounting per channel instead. A `Load` record in a map holds the bytes, item count and running count for each channel that has items. `Post` adds to it and `Run` subtracts from it. When the item count reaches zero the entry is erased, so the map only holds live channels. I am moving the wait out of `Post` into a separate `WaitRoom(channel)`, which the caller runs with no lock held. The storage manager's `WriteBlock` probably calls it before it takes its own lock. That way one block waiting for its channel's disk does not hold anyone else's path, and a post itself never blocks. I could have kept the wait in `Post` and keyed it by channel, but `Post` is reached under the storage lock. The old comment already had to work around that with the `!m_io` escape.

`WaitRoom` returns at once when the worker is not started, is stopping, or has no I/O service, which matches the old behaviour. It also returns at once when the channel has no entry or holds fewer than `kMaxPendingBytes`. The check is now "below the limit" rather than "the new bytes still fit", so one post can carry a channel past the bound. That is acceptable because the next caller waits. To leave threads for other channels, `NextRunnable` blocks an item when its channel already runs `m_threads.size() - 1` items. With a single thread that floor is 1, so a lone thread is still shared, and isolation cannot hold there.

`Drain(channel)` waits until the channel's map entry is gone, meaning nothing of it is queued or running. The manager exposes this as `DrainChannel`. `m_idle.notify_all()` after each item already wakes both kinds of waiter. The header comment and the doc on `kMaxPendingBytes` need to describe the per-channel bound and the thread cap.

A test should hang one channel's writes and show that another channel's blocks still reach the disk and finish, both through `WaitRoom` and through the scheduler. It should also check that `Drain(channel)` returns while the other channel is still busy.